Several test sources no longer match the project's formatting settings. Many data-driven rows, such as the tuning item tables, the narrow/wide single-value rows, the signalling rows, the frequency-point lists and the test-channel display rows, are written as single lines that run past the line width the formatter enforces. Running the formatter over the tree rewraps them, which makes noisy, unrelated diffs likely in later changes. The goal is for these files to be exactly what the formatter produces, with every test value, row name and column order left untouched.

Right now most `QTest::newRow` rows in these `_data` slots sit on one line and chain their whole tuple through `<<`. That covers the item number, code, English and Chinese captions and screen kinds in the first table, and the item, narrow flag, captions, code, address and PTT flag in the single-value table. Some rows were already split by hand, like "6", "7 narrow" and "11 wide", but at a wider width and at different points. The `QStringList` literals in the frequency-point table put three long "MHz / MHz" strings on one line. The single `QCOMPARE` of the level-row codes also runs long. The content is fine. Only the layout is out of step with the formatter.

I could hand-wrap each line to a shape I like, but then the next formatter run would probably undo it. I would rather the files match what the formatter emits, even where that looks odd. The odd case is rows built mostly from adjacent string literals, such as the signalling table with "None", "无" and the QT/DQT codes, and the test-channel rows like "146.52000" and "146.52000MHz". There the formatter breaks before each string operand after the first and aligns the `<<` under the first one, giving one literal per line. I will accept that layout. The alternatives are disabling formatting around the tables or turning the literals into `QString` constructions to change how the formatter sees them. Both add noise and change the code only to satisfy a tool.

Where a row mixes numbers and strings, the break usually lands after the English caption, with the Chinese caption and the trailing values on the continuation line. That reads naturally, because the continuation starts with the translated text. The frequency lists wrap to two pairs per line, plus a final line holding the last pair. The level-code `QCOMPARE` breaks after its first argument, which already matches how the address comparison below it is laid out.

The main risk is silently changing data while moving it around. I need every row name, including "7 narrow", "7 wide", "11 narrow", "11 wide" and "F9 01 is no listed pair", to stay identical. Every hex code and address (0x18B, 0x19C, 0x1AA and the rest) and every bool must stay where it is. The UTF-8 Chinese captions are the trickiest to check by eye, so I will compare them carefully. Their widths may also count differently than ASCII toward the limit, which is probably why some short-looking rows still get split.

Other test files have the same kind of over-long rows and should get the same treatment in the same pass. That includes the console-logic action table, the tuning-screen table with its `SixRestore` literal, and the item-table row for item 19. That way the whole tree is clean at once. Production code may need small edits for the same reason, such as a shorter name for the no-point marker in the point-row table so those rows fit. I still need to look for any remaining long lines there.

No new behaviour needs testing. The existing data-driven slots must still run with the same number of rows, the same names and the same results. Beyond that, the real check is that running the formatter over these files afterwards produces no changes.